The file-drop helper reaches straight into the main window. It asks the window's form for the picker overlay, the preview and the picture path field, and it calls the window's own background and theme-set loading code. The recent-files menu and the colour swatches depend on the window in the same way. Because of this, none of them can be built or tested without the whole main window. Dropping a theme-set file should open it exactly as any other "open after asking about unsaved changes" path does. The visible behaviour must not change.

Today TFileDrop takes a TfrmMain and goes through UI() for three things. It checks rectPickerBase visibility to refuse drops while the picker shows. It tests whether a picture lands on layoutPreviewBase or edtBackFile. It calls FWindow.ChooseBackFile for pictures, and for other files it calls UnsavedChanges().MayDiscard() and then LoadThemeSet. So the helper knows the form's widget names and the window's internals. The recent-files menu repeats the same MayDiscard-then-LoadThemeSet pair. Opening a file after asking is really one command, and it belongs in one place, not inside the window.

I'll hand the helper only what it uses: a plain QWidget for the window it filters and parents to, the status line, the file commands object, the background panel, a list of widgets that accept pictures, and the blocker widget whose visibility stops drops. I considered keeping TfrmMain and adding accessors, but that leaves the dependency in place. Passing the picture targets as a list also lets whoever builds the helper decide what the preview and path field are, and the form names stay out of this file. The theme-set branch becomes a single OpenAsked call. That call asks MayDiscard and then loads inside TApplication::Guarded, so a failure while loading a dropped file is probably handled the same way as one from other entry points, rather than escaping from the event filter. The picture branch keeps its status message unchanged.

Edge cases: the checks for a single URL, a local file and a regular file stay as they are, so FIFOs and devices are still never read. An image dropped outside every picture target still gives None, and with an empty target list no picture is ever accepted. A non-image file is still treated as a theme set wherever it lands. The new any_of needs <algorithm>, and I should check whether it already comes in through another header or add it. The lambda parameter name shadows ATarget, which compiles but is worth renaming.

Other code has to follow. The header now forward-declares TFileCommands and TBackgroundPanel instead of TfrmMain. TRecentFilesMenu switches to TFileCommands, listening to its ThemeSetFileUsed and calling OpenAsked. TFieldSwatches moves to a colour-fields object. The window's construction has to pass in the new arguments. A test should pin down four things: no drop is accepted while the blocker shows, an image over a target widget sets the background, an image elsewhere is refused, and a theme-set drop goes through the unsaved-changes question before loading.